When a stack-guard fault is caught, the SIGSEGV handler reports it and then always resets the signal to the default action before the fault recurs. That discards whatever SIGSEGV handler was installed before ours, such as a crash reporter or another runtime's handler. The handler that was installed before ours should get the repeated fault instead.

Today install_handler registers on_segv for SIGSEGV with SA_SIGINFO | SA_ONSTACK and passes nullptr as the old action, so whatever was there is lost. After on_segv writes the owner name of the guard that was hit, it builds a fresh sigaction with SIG_DFL and installs it, so the returning fault always kills the process with the default action. If another component had its own SIGSEGV handler, that handler never runs. I'll record the prior action in a global, g_previous, when installing, and restore it at the end of on_segv in place of the hand-built default. The handler then has nothing to fill in, only a pointer to pass.

One edge case: if the previous disposition was SIG_IGN, restoring it means the faulting instruction re-executes, is ignored, and faults again for ever. So when the saved action is not SA_SIGINFO and its handler is SIG_IGN, I replace it with SIG_DFL. If the prior action is our own handler, a re-install would loop, but install_handler seems to run once, so that probably cannot happen. A test should chain a custom handler installed before ours and check it is reached, and check that an ignored SIGSEGV still ends the process.